A configuration file that leaves out the servers-file keys, or one written by `configuracao criar` without `--servidores-hom`/`--servidores-prod`, always points at the installed servers files. A `nfeServidoresHom.ini` or `nfeServidoresProd.ini` placed beside the configuration is ignored. The default names should be looked up beside the file first, then among the user's and the installed data. A servers file that is missing should give a clear error.

Right now `LerConfiguracoes` reads `ArquivoServidoresHom` and `ArquivoServidoresProd` with an empty default. In the accessors an empty value falls straight to `FindDataFile` with the fixed name, and a non-empty value goes through `Caminho`. So a missing key can never mean "the file beside me". I plan to give the keys the real default names, "nfeServidoresHom.ini" and "nfeServidoresProd.ini". Resolution then moves into one helper, `ArquivoDeDados`. If a path is absolute or exists relative to the configuration, it is used as is. Otherwise a `FindDataFile` hit that exists is used. If nothing is found, it falls back to the name beside the file, so error messages still name a concrete path. An empty value stays empty, and that means "not set". A component that has not loaded a configuration therefore reports an empty servers file. The DefaultsAfterConstruction expectation has to change to match.

This only matters when a servers file is actually needed. So `GetNFE` should check for an empty name and for a missing file, with messages that name the environment. The CLI `criar` should write the default names explicitly when no option is given, and keep the `SaveConfig` output in step with the reader. Tests should pin the lookup order: the name beside the file when the file is found nowhere, then the installed copy, then the user's data copy, and a file beside the configuration winning over all of them. The CLI test that relied on deleting the data copy to force a failure needs another failure, such as a bad CNPJ.